When a data point is preceded by blank lines (lines holding only spaces, tabs or carriage returns), the text kept for that point picks up an extra leading separator. The same point then reads differently depending on the blank lines around it. The kept text should hold only the point's own lines, joined the same way, however many blank lines come before or between them. The fitting routine's solver scratch array should also get a clearer name.

In `readpoint`, every non-blank line is appended to `text` after a single space. A blank line is skipped, but if `text` is still empty at that moment it is first set to `" "`. So a point that follows a blank line ends up with two leading spaces, while the same point without the blank line has one. The comment above that branch claims the text keeps no more than the point's lines, but the placeholder space breaks that claim. The fix is to skip blank lines outright and let the normal `' '` + line step be the only thing that writes to `text`. Lines made only of spaces, tabs and `\r` still count as blank, as before. One thing to check is whether any code after the loop, or any caller, uses `text.empty()` to tell whether anything was read. The old placeholder made `text` non-empty after blank lines alone, and that behaviour goes away. A test should feed the same point with and without leading and interleaved blank lines (including tab-only and CR-only lines) and expect identical text. It should also check that a point's text begins with exactly one space.

In `fitff`, the array named `work` is only the scratch space handed to `lsss`. I'm renaming it `lswork` and extending the comment to say so. This makes its role clear beside `v`, `d`, `e` and `se`. Its size of 10, its `.first(np)` slice and the `lsss` call stay the same, so the fit results should not change. I still need to confirm that no other use of `work` remains in the function.